When a written number can be read in more than one way, such as "1,000,2,000" or "0,500", the reader records a doubt but still passes the pieces on as ordinary number tokens. Later readers can then take a fragment like "000 m" as a stated value. The whole ambiguous text should stand as one non-numeric item. Clear numbers around it, and lists like "[1,000,2,000]", should keep behaving as they do now.

Today read_written_numbers walks the tokens. For a run whose text has two readings, it pushes a doubt naming the joined raw text and then copies the run's tokens into out.tokens unchanged. Anything that consumes those tokens still sees Number tokens inside the ambiguous span, and code such as names_stated_number, which looks for a word followed by a Number, can then treat a fragment as a value. Dropping the run from out.tokens is not what I want, because other callers probably still want the tokens as written, and the doubt text already depends on them. Instead I record each unclear run in unclear_runs as a half-open range of positions in out.tokens, taken before the run's tokens are appended. A separate without_unclear_numbers then folds each range into a single Mark token. Its raw and text are the joined raw text, its number is a quiet NaN, and it keeps the first token's spacing. With no runs it returns the tokens unchanged. The field needs declaring in the header, and callers must pick which view they read.

Tests should pin that "1,000,2,000 m" leaves no numbers and one mark, and that "0,500 kg and 50,000 Pa" keeps 50000 next to the mark. "Re = 50,000, Pr = 0.7" should keep both numbers with no mark. A bracketed list should keep its token and add no mark.